Replaced files are not durable. The program writes a temporary file, closes it and renames it over the target, but never forces the bytes to disk. After a power cut, a target that was "replaced" may come back empty or torn. Several writers each do this in their own way, and one export writes straight into the final file. Replacement should be durable by default and shared by every writer. State files without a pending list can be exempt because they are rebuilt when they fail their digest check.

Today replaceFileWith opens the work file with "wb", fwrites, fcloses, passes the fault point "replace: written, not renamed", and renames work over target. Nothing is flushed to the device, so the rename can reach the disk before the data does. The archive writer has its own PartFile class doing the same open, close and rename dance. The price export opens the target directly, so a failure leaves a half-written file. The transaction XML goes through replaceFile from the state-file header. I'll move atomic replacement into one platform helper that takes a sync choice defaulting to durable, and have replaceFileWith and replaceFile pass through to it. The XML writer, the export (writing "<path>.part" and committing only when every stock succeeded) and the archive files can then use it without reaching into analysis code. The fault point still has to fire between writing and renaming in the shared version.

Flushing every state file would be expensive in a recalculation that touches many stocks. A state file with no pending list is checked against the table's digest when read and is rebuilt on a mismatch, so losing one costs only recomputation. Those files get an atomic-only mode, named once in the header so saveStateFiles and recalculateStock agree. recalculateTechniques then syncs the data directory once, before emptyQueue deletes received files whose days must already be on disk. Tests should pin that the default path flushes and that the states path doesn't. They should also check that the single sync happens before the queue is emptied, that a failed .qb is still removed, and that an aborted export leaves the old file untouched.